The live player has no way to tell me how well frames are keeping up with the display. When playback looks choppy, I can't tell whether frames are being dropped, how the refresh rate was judged, or which scene was at fault. I want a command-line switch, `--stats`, that reports frame timing when the program exits. It should be listed in `--help`, and it should combine with the existing options such as `--window`.

The option parser handles `--help`, `--version`, `--window`, `--scale N` and `--start-order N`, and rejects anything else with "unknown option '...'". The parse tests check window, scale and startOrder against a table of cases. The help test checks that each option name shows up in the `--help` output. On the platform side, pacing now runs through a pacer that either measures the display or paces on the clock under the dummy or offscreen drivers. It also keeps frame stats that can produce a report. Until now, nothing lets a user ask for that report. So `LiveOptions` needs a `stats` flag, the parser has to accept `--stats`, and main calls `printFrameStatsAtExit()` when the flag is set.

For the tests, I add a table case where `--stats` comes together with `--window`, so the expectation is window true, scale 0, start order 0 and stats true. That pins down that the new flag neither implies nor blocks the others. The shared assertion block then compares `stats` in every case that parses, which also checks that `stats` stays false whenever `--stats` is not passed. The help test gains "--stats" in its list of required option strings, so the usage text has to document it. Whether `--stats=value` should be rejected is probably worth a look in the parser, but I won't pin that down here.